When the ground is set to sound rock, the soil window still treats the soil's boxes as input even though they are hidden. Those boxes are the strength figures, the bearing groups with the footing's sizes, depth, slope and forces, the SPT and service pressure. A value left in one of them by a stored element or an earlier choice can get a harmless check refused or change the result. The preset's hidden figure is affected the same way. Boxes the options leave out should never be refused and never read, on any ground, so the sound-rock result depends only on what the user can see.

Today `LeeSuelo` reads most boxes unconditionally through `Valor`: `Text2`, `Text4`, `txtAng`, `txtA`, `txtD`, `txtSPT`, `txtAsiento`, the footing width and all four factor groups through `LeeGrupo`. Only the forces are guarded by `!e.roca`, and the rock's own boxes by `e.roca`. So on sound rock a leftover `1e308` or `abc` in a hidden soil box still reaches the check. The shared list of known hidden boxes that still get refused even records this for TERR: `Text2`, `Text5`, `txtAnchoEfect` and the whole bearing set, all refused with `1e308`.

I want one predicate that says whether the current options leave a box out. On sound rock it covers the soil's boxes, on a soil the rock's boxes, the width box for a circle, and `Text5` always. Both the refusal pass and the reading should go through it, so they cannot drift apart. Reading then returns 0 for a left-out box instead of parsing it. Patching more `if (e.roca)` branches into `LeeSuelo` would fix the reading but leave the refusals out of step, which is the same split that produced this bug. Once the form is fixed, the TERR entry has to come off the open-hidden list, otherwise that sweep would expect a refusal that no longer happens.

In the window's test I extend `BoxesTheChoicesLeaveOutAreNeverRefusedNorRead`. The case gains a ground choice next to the footing choice, and the list becomes a vector built from the fixed cases plus every soil box under `kRocaSana`. `Text5` and `txtAnchoEfect` are also checked on the default ground: the preset figure has no rule that reads it, and the window writes the effective width itself beside the service pressure. Each case runs the existing helper with empty, negative, non-numeric and huge text. The helper should see neither a refusal nor a changed result. `SCOPED_TRACE` on the ground shows which setting fails.